When the relay and OBS's own stream share an uplink that cannot carry both, the relay only gives way properly if it runs its own encoder. If it shares OBS's encoders, it cannot lower its rate without lowering OBS's stream, so its output drops its own frames instead. And when not even the lowest rate fits, the relay keeps competing with OBS's stream. The relay should send less cleanly in both cases, step aside entirely when nothing fits, and come back once the uplink can carry both again. OBS's stream comes first.

Today the health tick samples OBS's stream and the relay's send rate and steps a `RelayYield`. Then `applyYield` paces the relay's socket at the cap. If the relay has its own encoder, `applyYield` also lowers that encoder's bitrate to `max(kRelayYieldFloorKbps / 2, cap * 95 / 100 - 160)`. If `sharesObsEncoders` is set, the encoder is left alone, because lowering it would lower OBS's stream. Pacing a full-rate encoder below its rate only makes the output drop frames up to the next keyframe. There is also no outcome for "even the floor does not fit": the relay sits at the floor and keeps taking room from OBS's stream. When the relay stops, the yield state is reset, so it never comes back by itself.

The fix starts with the encoder choice. Whenever the share asks for a cap while the relay is on OBS's encoders, it should move to its own encoder at the capped rate. Pacing alone on shared encoders is not enough, and OBS's encoder bitrate must not be touched. Moving means a new pipeline. So `startRelay` has to pick empty `StreamEncoders` while the uplink is short, and the build has to create the video encoder at the share's rate, not `relay.bitrate`. I'll put that rate in one function, `relayEncoderKbps`, used by the build and by the live update. It replaces the inline formula with `relayVideoKbps(cap, kRelayAudioKbps)`, so the audio bitrate becomes a shared constant. Since the encoder is born at the cap, the build records `appliedCapKbps` and clears `pacedConnection`.

The restart needs care. Closing the old connection politely leaves its paced socket draining, which keeps the uplink busy. The server would also keep the old session and refuse the new one for seconds, so the connection is reset before the pipeline is released. The new start has to wait for the old stop to finish, which is why there is a `restartWhenStopped` flag and not a start right away. After that switch the tick returns early if `relay.output` is gone, because `applyShare` and the brake need a live output.

Going back to OBS's encoders costs a reconnect at the relay's server. I'll require a run of consecutive ticks, 10 of them, at the setting with no standing queue on the relay's path before returning. Any tick that is not clear resets the count. Even then the relay restarts only if `obsStreamEncodersLikeRelay` still matches. If it does not, it simply stays on its own encoder at full rate. Feeding `relayQueueMs` from the brake into the sample lets the share logic see the relay's own queue.

For stepping aside: when the share reports `aside`, I log, reset and release the pipeline, and clear `restartWhenStopped`. While the relay is stopped but still wanted and aside, the tick keeps sampling OBS's stream and stepping the share. When the share leaves aside, the tick sets the restart flag. OBS's trouble is judged the stricter way while aside too, not only while capped. A real stop (`wanted` false, or `stopRelay`) forgets everything through `forgetRelayShare`, so a later manual start begins clean. The RTMP output also gets a 2500 ms drop threshold, so frames already queued arrive late instead of being cut while the rate comes down.

Tests should pin down the share's transitions into and out of aside, and the restart flags they produce. They should check that exactly 10 clear ticks trigger the return and that any queue or cap resets the count. They should check that `relayEncoderKbps` returns `relay.bitrate` at cap 0 and otherwise the video share. They should also check that `stopRelay` leaves no restart pending.